The header comment on writeTextFile no longer matches what the write does. It does not say that the earlier file is opened first as a plain write would open it. It does not say that the replacement drops a file capability and, unless root writes it, the setuid bit. Its account of the in-place fallback repeats a guarantee that rewriteInPlace now states differently. Callers need a contract they can trust, so the comment should describe today's behaviour.

The comment now says the replacement "keeps the file's owner, group, extended attributes and mode bits". That reads as if everything carries over. A plain write does not keep a file capability, and when someone other than root writes, it does not keep the setuid bit either. The promise should be "as a plain write leaves them", with those two exceptions spelled out. I also want the comment to say that the earlier file is opened the way a plain write opens it before anything is replaced. That way a caller knows the system refuses exactly what it would refuse a plain write. The comment on symbolic links and on following links stays as it is.

The in-place paragraph restates rewriteInPlace's guarantees in its own words: the text fits the file-size limit, room is reserved, and a stop leaves old, new or partial text. rewriteInPlace is changing under it. An earlier file longer than any table is now cut to the new length first, where before the cut depended on whether the earlier text could be read back. A second copy of that contract would drift, so I refer to rewriteInPlace (InPlace.h) instead. I keep only the gist: room secured first, the earlier text put back where the new one cannot be written, and one run at a time. I add that a descriptor of the process is not locked, which probably describes how the lock applies to the standard streams; that still needs a check. The tests should pin down the in-place cut for an oversized earlier file and the temporary-file naming.